Rebuilding a recording means appending thousands of sample ranges from the damaged file, with the writer's own headers and tables in between. Today every byte goes through the process's buffers, which is slow for large files, and each small range is copied on its own even when it directly follows the previous one. Large stretches should be copied file to file by the kernel, and adjacent ranges should be copied as one. The output must stay byte-exact: correct order, correct offsets, and zeros in place of anything past the end of the source, so the tables still point at the right samples.

Right now CopyRange reads the source through the reader's window in blocks of at most MediaReader::MaxSpan and writes each block with the writer's buffered write. Every sample therefore passes through our memory, and callers copy one range at a time. The plan has two parts. MediaWriter gets a copyFromFile that uses copy_file_range, and CopyRange tries it for any remainder of at least 64 KiB before falling back to the window. A new RangeCopier merges ranges that touch, as long as the run is still under 16 MiB, and flushes the pending run when a non-touching range arrives or finish is called. If CopyRange copies less than asked, for example because the range runs past the source size, RangeCopier fills the shortfall with writeZeros so later offsets do not move.

Most of the risk is in the writer's bookkeeping. The kernel copy writes straight to the descriptor at pos_, so copyFromFile has to flush the buffer first, or earlier buffered bytes would land after the copied ones. Afterwards it has to advance pos_ and end_ so that later writes and patches go to the right place. Some file systems cannot copy to each other. Then the first call fails with nothing done, kernelCopy_ is cleared, and the buffered path takes over for the rest of the writer's life. create and openForUpdate reset that flag. A short result with no error, such as the source ending early, just hands the remainder to the fallback.

I don't want to mock the kernel, so the test exercises the real paths. It runs every case with the target in a temporary folder under the test's own temp dir, and again under /dev/shm when that is writable, which probably puts it on a different file system from the source. The cases cover touching ranges that should merge into one copy. They cover a mix of large ranges that reach the kernel threshold and tiny ranges that do not. They cover a range starting 70000 bytes before the end of the big file and running 140000 bytes, so half of it must be zeros, followed by a small range back at offset 0. And they cover ranges straddling MediaReader::WindowSize plus a 1 MiB range.

Between some pairs the test calls finish and writes "MARK" through the writer, to prove the buffered bytes keep their place relative to the kernel-copied ones. It then checks that w.pos() equals the expected length, which catches a missed pos_ update. It patches the first four bytes with patchBE32 to confirm that positioned writes still work after kernel copies, and finally compares the whole output file byte for byte with the expected buffer built from the source data.